The code that builds PKCS#7 sign files lives in a test-only kit, yet signing-related code beyond tests needs it too. Moving it into its own library would make that possible. Every caller, including this test, should reach the same builder functions from their new home.

Right now this test includes "testkit/signfile_builder.h" and calls testkit::BuildSignFile with the leaf key, the leaf DER and the digest of "a". It checks that only the refused signature is printed. The builder is probably going to its own signkit library because it is not really test scaffolding: it makes real envelopes, signer infos and PEM armour. Several test suites already call it heavily: the isoverify store test, both e2e suites and the client sign test. A plain rename keeps each call's arguments and behaviour the same. A compatibility alias in testkit would just leave two names for the same thing.

In this file I only change the include and the namespace on the single call. The other test helper, "testkit/test_pki.h", stays where it is, because the PKI fixtures really are test-only. The build rules for this test probably need a dependency on the new library rather than the old one, and that still needs a look. No new test is needed. The existing assertion on the refused "[ERR] pkcs#7: failed to compare code digest" line should still pass unchanged.